When a tool called through the MCP server returns a large value, the server goes on to build the answer even when the work has already been told to end: its time has run out, its client has left, or it holds more memory than it may. Building that answer can double the memory the call uses. The call should instead end with a tool error that gives the reason, both before the answer is built and between its two forms.

Today callTool runs the tool and passes any successful value straight to toolResult. toolResult normalizes the value, sorts its members, writes it as indented wire JSON into a text content item, and, when it is an object, also sets it as structuredContent. Each of those forms holds about as much again as the value itself. So a call that is already over its memory bound, or has been stopped, still builds two large copies. The only error path is a failed normalize. The other places in the project that do large work (the JSON and YAML parsers, the schema walk, the YAML writer) now check workStopped, and the server should answer in the same way.

I check workStopped in three places: once in callTool after the tool returns, and twice in toolResult, before the text content is written and before structuredContent is set. Each check returns toolError with the reason, so the client gets an ordinary tool error rather than a protocol failure. I do not check inside wireJSON itself, because these boundaries are cheap and clear. A test should stop the work, or exceed its bound, during a tool call and confirm the result is a tool error whose text is that reason, with no content or structuredContent set.